The Configure menu's "Set Play Options.." item does nothing. It is always greyed out, and its handler is empty. Users have no way to change how a tune plays back from inside the program. They cannot adjust the tune's playing values, choose the MIDI device or toggle the bouncing ball. Choosing the item should open the play setup dialog for the active tune. Accepting it should apply the new settings to that tune. The item should be usable whenever a tune is open and not playing, and disabled during playback.

In MainWindow the kPlayOptions command is registered with an empty lambda. In updateCommands it is also in the same hard-disabled loop as the printing commands, so the item can never be chosen. The tune-window side now has a playOptions() method. It runs the Play Music Setup dialog on a copy of the tune's settings. On OK it writes the values into the text as one undo step, stores the ball state and rebuilds the performance. What is left on this side is to wire the menu to that method and to give the item a real enabled state.

I connect the handler to activeTune()->playOptions(), with a null check, because the command may fire with no tune open. For enabling, I take kPlayOptions out of the printing loop and add it to the list in updatePlayerCommands. That list already disables Rewind, Refresh, Save As Midi and similar items while the player runs. Play options belong there too, because changing the performance mid-play makes no sense. playOptions() itself also returns early when the player is playing, so the guard holds even if the action is triggered some other way. I fix the comment in updateCommands so it speaks only of printing.

Tests should check that the item is disabled while a tune plays and enabled once it stops. They should check that triggering it with no active tune does nothing. They should also check that accepting the dialog leaves a single undo step in the script.